The recovery offer shown at startup no longer matches what the end-to-end recovery tests expect. Each row now names the page by its file name rather than its full path. The intro text also now tells a run that kept its copies at the session's request apart from one that did not end normally. The tests that start the program from its folder still record only the list rows and still expect full paths. They should record how the offer says the last run ended, and expect the file name.

The program-side helper in these end-to-end tests notes each recovery offer it sees. It appends one line per top-level row of `offer->List()` to the "offers" file in its folder, then a "--" separator. The tests then compare `Offers()` against the page's full path, or against "untitled (Page1)" for a page without a name. The offer dialog has changed. Its first column is now the page's file name, with the folder in a later column. Its intro label carries the object name "intro" and picks one of two texts, depending on whether every left copy was kept at the session's end. The expectation of `files.Page()` therefore fails, and the tests say nothing about which ending the offer reports.

In these scenarios the run is killed or cut short, so the offer should give the "did not end normally" wording. I want the recorded offer to carry that. I'll find the label with `findChild<QLabel*>("intro")` and write its first sentence, cut at the first '.', before the rows. Writing the whole intro would tie the tests to the rest of the wording, which they don't care about. The first sentence is what tells the two cases apart. The in-process offer test compares with `rfind(..., 0)` for the same reason. I'll put that sentence in a constant, "Quillvane did not end normally last time", so the three expectations share it.

The rows become "page.qvb" in place of the full path. The untitled row keeps "untitled (Page1)", which the new layout appears to leave as is. The second-instance test also expects the crashed wording. The first instance ends normally there, but the third start is offered the copies left by the instance that was cut short. If the label were ever missing, `findChild` would return null and the helper would crash. Since the dialog now names it, I'm fine with that failing loudly. If a message reached the intro with no '.', `find` would give npos and `substr` would keep the whole text, which is harmless.

I need to include `<QLabel>` for the lookup. The tests should now pin three things for a run that did not end normally. The offer's first line says so. The rows name the page by file name, including the untitled form. Exactly one block, ending in "--", is recorded.